Only one program instance may run per computer today, so one user's running copy keeps every other user's copy from starting, and the user is told nothing. Each user should get their own single instance. When the lock truly cannot be taken, the log should say why.

Today Acquire binds a Unix socket to the name in the abstract namespace. That name is shared across users, so a live holder of any user makes Acquire fail for everyone. Folding the uid into the name would not fix this, because any user can bind a name first. I take an exclusive non-blocking flock on a lock file in the user's runtime folder instead. The kernel still drops the lock when the holder dies, and another user cannot get into that folder. The file is opened with O_NOFOLLOW, and Release leaves it in place, because unlinking it could let two processes each lock a different file.

The old code kept errno even for "already held", so callers could tell that case from a real fault only by its value, EADDRINUSE. Now EWOULDBLOCK returns false with LastError 0. Other failures, including an unusable runtime folder, set LastError and a Problem text. InitInstance logs only those. Tests should check that a second holder in the same process gets false with LastError 0, that re-acquiring works after Release, and that a broken runtime folder gives a nonzero LastError and a Problem.